The command table tests cannot check what happens when zerinctl cannot write the descriptor or its folder. A row has no way to make a path read-only, and on POSIX a test run as root could write it anyway. So nobody can pin down that "-delete" leaves a repository alone, and never runs the removal script, when vexa_config.xml cannot be rewritten. The after-check is also too loose. A row that names no resulting instances only compares instance names, so a rewrite that changes other bytes goes unnoticed. Other test files also need the recorder-calling script text, which is private today.

Today `runOnce` saves the instance names from `data folder/vexa_config.xml` into `Outcome::instancesBefore`. When a row gives no `instancesAfter`, `check` just compares the names afterwards with those. That cannot catch a delete that rewrites the file with the same names but different bytes, or one that leaves a truncated or reordered file. What I want to test is "nothing may go that the descriptor still names". For that, a row without a leaves clause should demand that the file stays byte for byte as it was. So I keep the whole descriptor text as `descriptorBefore`. `check` then compares instance names only when the row states them, and otherwise compares the full text with a "descriptor changed" note.

The new row part `readOnly(path)` fills a `Row::readOnly` vector. In `runOnce` I expand each path and strip owner, group and others write bits before the run. I put the bits back after the script calls are read and before the saved variables are restored. A single `kWritable` mask serves both the removal and the re-add. The path goes through `expand`, so placeholders like `{data}` work for both the descriptor file and the data folder itself.

Permissions alone are not enough on POSIX: root may write anything, and CI often runs as root. So a process row with a non-empty `readOnly` runs unprivileged. I hand the installation root to that user first, so it can still read the tool folder and run the scripts. Then I pass a new flag to `runProcess`. I still need to check `handToUnprivilegedUser` and the `runProcess` signature in the platform code, and what each does when the suite is not root. I keep this to `asProcess` rows, because an in-process run cannot change its user. Rows without `readOnly` take the old path unchanged.

Windows differs. A folder's read-only flag does not stop files being created in it, so the test that makes `{data}` read-only has to skip there, probably keyed on `scriptsRunInCmd()`. The error text differs too: "Access denied." under cmd and "Permission denied" elsewhere. The row covering an instance the descriptor does not name ("gone") shows that a read-only descriptor does not block the ordinary not-found path. The script still runs, and the file must be untouched.

Separately, the recorder script text is built by `scriptText` inside the file's private namespace. Other tests want to drop recording scripts of their own, so I move it out, call it `recordingScript`, and declare it in the header with a comment on how it relates to `calls.log`. The constructor's loop over `kScripts` just calls the new name.

The tests should pin down several things. A `-delete sales` with a read-only descriptor exits with status -1. It prints the "could not be removed from" error with the platform's denial text, runs no removal script, and leaves the descriptor byte-identical. The same should hold with the data folder read-only on POSIX. Existing rows without a leaves clause now also assert that the descriptor is unchanged, so any of them that quietly rewrote the file will start failing and need a look.